The widget init code in the font file, and in the label, img, style, frame, line and radiobutton files, builds every debug message by hand. Each call repeats the component prefix such as "[widget][font]" along with the "[%s:%d:%s()]" position pattern and the SYS_LOGPOS_AS arguments. This is noisy and easy to get wrong, because the position fields have to line up with the format. Each file should log through one short, uniform per-component call. The output, prefix and reported function name should stay exactly as they are now.

Today widget_font_init prints three messages through SYS_DbgMessage at SYS_DBG_MSG. They are the out-of-memory error after MakeOwnedFont fails (printed while SYS_ErrKeeper is live), the "new widget" line, and the optional "font file" line when path is set. Every one of them spells out "[widget][font][%s:%d:%s()]" and passes SYS_LOGPOS_AS("widget_init") as the first arguments. The real message text ends up buried under that boilerplate, and the pattern is copied across the sibling widget files.

My plan is to give each file a pair of local macros, WIDGET_FONT_LOG and WIDGET_FONT_LOG_AS. They forward to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the "[widget][font]" tag, and the other files get matching per-component pairs. I prefer this over a shared helper that takes the tag as a string argument at every call site, because the tag would still be repeated at each call and could be mistyped. Keeping the _AS form matters because these messages deliberately report "widget_init" rather than the real function name, and the plain form would lose that. I'm assuming SYS_LOG_TAGGED_AS expands to the same prefix-plus-position format as before. That needs a check in the log header, because the whole point is output identical to what SYS_DbgMessage gives now.

Some edge cases need care. The messages keep their leading spaces and trailing "\n", since those are part of the format strings. The kTag/kind/name/id/bold/italic/encoding arguments must stay in the same order. The single-line `if (path)` body must still be one statement once the macro expands. I also need to confirm that the macro does not disturb the errno that SYS_ErrKeeper keeps. A test should capture the log output of a font init with and without a path and compare the exact prefix, the "widget_init" function field and the message text.